Each place that turns an export format number into its word ("DXF", "MIF", "PNR", "DWG", "IFC") keeps its own hand-written switch: storage writing and reading, tool arguments, and the wizard. ExportAction::format is a bare int32. The mapping should be defined once and the format field should be typed, so the copies cannot drift apart.

Today the storage code has formatWord and a readFormat loop over DXF, MIF, PNR, DWG and IFC, which falls back to MIF. The execution code has its own FormatWord, and the wizard's schemeWord has a third switch. All of them switch on an int32. I am moving to a single word/enum table in model/ExportFormats.h, and ExportAction::format becomes ExportFormat. Every place that assigns an int, such as the wizard's combo data and test rows, then needs a static_cast. The field comment notes that any int32 still fits, and that a value outside the enumerators has no word.

In this test file, the data rows pass int, so the test body casts before it assigns. I am also adding rows for DXF (0), PNR (2) and DWG (3), each expecting its word with P, /tmp/out and S1. With those rows, the tool arguments cover every enumerator next to the existing IFC row and the unknown-9 empty-word row. The storage test should pin down that each word round-trips and that format 9 writes an empty element and reads back as MIF.